The test that kills the catalog recovery partway through is driven by wall-clock time. It measures how long one unhurried recovery takes, then sleeps to fractions of that window before sending SIGKILL. Where the kills land therefore depends on machine load and on the sanitizer build. Some moments of the recovery may never be hit, a kill may arrive after the work is done, and a failure cannot be reproduced reliably. I want the test to kill the recovery at every moment between its on-disk changes, and also halfway through each write, and to hit the same moments on every run.

Today the test starts one child with `Child::start(dir)` and waits for its 'e' byte to time the load. It then starts more children and sleeps for `window * (k + 0.5) / layout.kills` before killing each one. The number of kills depends on the build: `kKills` is 8 in a plain build and 3 under the address sanitizer. The second layout, with an empty bak1 and the photos in bak2, gets about half as many. The catalog holds 30000 photos so the window is wide enough to hit. All of this is probability. On a loaded machine a sleep can overshoot the whole recovery, or several kills can land in the same step. The moments that matter are the ones between setting the damaged file aside, writing the notice and writing the restored catalog, and a torn write in the middle of one. Nothing guarantees those are ever reached.

The cause is simple: the test has no view of the recovery's steps, only of the clock. The catalog already accepts `writeFile` and `setAside` hooks in `CatalogOptions`. I can wrap `platform::writeFileAtomic` and `platform::keepAside` in a small counter in the child. The counter passes a moment before and after each call and once more around `loadCatalogFromDisk`, and it kills itself with SIGKILL when the count reaches a number taken from a new environment variable. Each moment it passes, it writes 'm' on the pipe, so the parent can check how far the child got.

To model a kill in the middle of a write, I count a moment in which the hook itself leaves the debris that `writeFileAtomic` would leave. That is a `.name.tmp-XXXXXX` file made with `mkstemp`, holding half the bytes. Killing exactly inside `writeFileAtomic` would need hooks inside the platform layer. Reproducing the leftover state from the test is enough to prove that later starts ignore or clean up such files. One moment per write is set up so that the half-written temp file exists when the kill lands. That moment comes right after the first `pass()` in the write wrapper.

The parent first runs a child with a kill point of 0, meaning never. It drains the pipe to count the moments, checks for exit status 0 and the 'e' byte, and asserts a floor on the count. The floor is the beginning and end, plus a set-aside, plus two writes at three moments each: `2 + 2 + 2 * 3`. That assertion keeps the loop from passing trivially if the hooks stop being called. The parent then loops k from 1 to that count. For each k it asserts the child died by SIGKILL, passed exactly k − 1 moments, and never said it ended, then runs the existing `kStartsAfter` checks. The per-layout kill counts and the sanitizer branch go away. Both layouts now get every moment.

Because the moments come from steps and not from elapsed time, a large catalog only slows every start. I drop `kPhotos` to 1000, which still leaves a long half-written file. The chrono and thread includes go away. The test needs cstdlib and the platform files header for `writeAll`, `writeFileAtomic` and `keepAside`. `Child::kill` is no longer needed. `reap` should return the exit status, and a `drain` reads the pipe until the child exits.

Edge cases to watch: the 's' byte is written before the first moment, so `drain` must count only 'm'. A kill at moment k happens before that moment's 'm' is written, which is why k − 1 is the expected count. `mkstemp` may fail, and then the torn-write moment simply leaves no debris. I still need to check that `writeAll` has the signature I assume.